When the production watch is started with a template that cannot be programmed, such as one with an all-zeros vendor ID, it keeps polling and would refuse that same template again and again. The watch should report the problem once, program nothing, never start, and the program command should end as stopped.

Right now Watcher::Run goes straight into the polling loop using request.Program.Shown. Each pass presumably edits a copy of the template, applies model values and validates it for programming. So a template that can never pass, like a custom VID/PID type with VendorId "0000", gets refused on every poll, repeating the same error line and message box. I'll run that same check once at the top of Run: copy Shown, build a TemplateEditor on the copy, call ApplyModelValues, then ValidateForProgram with reporter_. If it fails, I return early with a new TemplateRefused flag on WatchResult.

Doing the check on a copy after applying model values matches what a pass sees, so the two can't disagree. Checking only at the first device would still leave the watch waiting with a doomed template. RunProgram has to throw the stopped status when TemplateRefused is set, before CheckRecords. The test should pin that StopRequested is never polled, the VID error line and the box each appear exactly once, and the device stays blank.